When a long source line is wrapped by the layout inside a string literal, and the piece after the wrap opens a new page, the page replay treats that piece as code. Its words then take keyword faces such as "Else" or a user keyword, so the page differs from the layout. The same kind of break happens when a wrapped piece after "Then _" opens a page: it no longer belongs to its single-line If. The replayed page should draw these words in the faces the layout gave them.

Feed_PageArray replays a page's first line from its stored mark. Today only "$#" and "$_" set up the continuation state. Both set Line_Continues to -1, "$#" sets Declare_Continues and "$_" sets Then_Before. Nothing tells the replay that the first line begins inside a string literal. So when the writer marks a layout-wrapped piece that starts inside a literal, the replay lays its words out as code. The writer side now marks that piece '$"', or "$%" when it also comes after a Then. It also stores such a line led by a blank even when it is not a " _" continuation.

On the replay side I accept both new marks and set Ends_Quoted for them. That state already means "the record before ended inside a string literal", so I reuse it rather than invent a new flag. "$%" also sets Then_Before. Line_Continues stays -1 for "$%" but is 0 for '$"', because a line wrapped only by the layout has no " _" to continue. The comment needs updating too. A test should lay out a literal wrapped so that its piece opens a page, plus a wrapped line after "Then _". It should check that the replayed words sit in the layout's fonts and places within tolerance.